Input that opens a list or object and then ends, such as "[", "{", "[ " followed by only whitespace, or "[{", should be refused like other truncated JSON. These inputs are malformed and must not come back as valid values.

After the opening bracket, array() and object() skip whitespace. They only enter the item loop when p < e and the next character is not the closing bracket. When the text has already ended, the loop is skipped and control falls to the same path an empty "[]" or "{}" takes. That path probably does not re-check the bounds before it accepts the container, so a bare opener, or one followed only by spaces or newlines, ends up treated as an empty list or object. For "[{", the inner object goes through the same gap, though the outer list still fails because the text ends after that item, as it does for "[1,2".

I am adding one early rejection right after skipSpace() in both functions: if p >= e, return false. This runs before base is taken from m_values. It also lets the loop guard drop its p < e test. I prefer this to patching the empty-container path, because the end-of-input case is caught in one place before any other branch runs. Checking after skipSpace() also covers trailing whitespace. Truncation later inside the loop already has its own checks, such as the p >= e test before a key. Tests should refuse "[", "{", "[ \r\n" and "[{", and "[]" and "{}" must still parse, which probably needs a check against the existing accepted cases.